A chunk created in memory instead of read from a file does not report its proper type name, so code that finds or writes chunks by name mishandles it. The tRNS chunk's bit-transparency flag also can't be set from outside. Both should work.

Today TChunk::Name() returns a reference to fName, which is filled only when a name comes from the file, through SetName, or by copying another chunk. A chunk built in memory probably holds an empty or default fName. Anything that looks chunks up by name or writes the name out then sees the wrong thing. I could make every constructor set fName, but that is easy to forget in each subclass. Instead I'll have Name() return by value and fall back to the class's own name when nothing was read. Because the result can now be built on the fly, it can no longer be a const reference. Callers that keep a reference or pointer to the result need a look.

A name read from the file, or set with SetName, must still win over the class default. TChunktRNS gets a SetBitTransparency setter so that in-memory code can mark simple on/off transparency, which BitTransparency() then reports.

Tests should cover three things. A freshly constructed chunk of each kind reports its type name. A chunk loaded from a file keeps the name it was read with. Setting bit transparency on a tRNS chunk is reflected by BitTransparency().